The float-to-int pixel conversion in the textured item renderer is a private helper. The particle emitter has its own copy of the same logic: a NaN check, a clamp just below 2^31, then a cast. The two copies can drift apart. The saturating conversion should live in one shared place so both callers behave identically, while keeping today's results for NaN and out-of-range values.

Today TexItemRenderer::load sets geom.x and geom.y through a local toPixel. That helper returns 0 for NaN, clamps to plus or minus 2147483520.0f (the largest float below 2^31), and truncates toward zero. ParticleEmmiter's speedShare repeats the same steps inline on speed * 200.0f + 1.0f. Both exist only to keep an out-of-range float-to-int cast from being undefined. I plan to move this into the core numbers header and call it from both files. The std::cmath includes then become unused and can go. A shared helper is better than keeping toPixel and copying it, because the limit constant and the NaN rule would otherwise need to stay in sync by hand.

A test for the shared function should pin down that NaN gives 0 and infinities hit the limit. It should also check that huge finite values of either sign saturate rather than wrap. Fractional values must truncate toward zero, so -1.7 gives -1. speedShare must still return 0 when the result is 0.